Some BMP files with 8 bits per pixel or fewer fail to open. Their writers leave out unused palette entries and do not lower the declared colour count, so the palette runs into the pixel data. Such files should open using the entries that really exist.

Today ParseBmp sets PaletteSize to coloursUsed, or to 1 << bits when coloursUsed is zero or larger than that. It then reads that many entries starting at `at`, each 3 bytes for the core header and 4 otherwise. When a writer leaves out unused entries, the bytes between `at` and *pixelsAt hold fewer entries than declared. So the declared count either reads pixel bytes as colours or runs off the end of the file, where the read then fails. The pixel offset is the true bound. I'll compute the room before it, (*pixelsAt - at) / entry, and take the smaller of that and the declared count. I won't trust coloursUsed or fail outright, because the offset is what tells where the palette really ends.

If the offset is at or before `at`, the room is zero. A palettised image with no palette has no meaning, so that returns GenericError. A test should build a paletted BMP with fewer entries than 1 << bits and check that it decodes. It should also check that a zero-room file fails. I'll move the Cut helper out of the PNG test into the shared test helpers so BMP tests can truncate files too.